Several output writers each write a temporary ".part" file and then rename it over the target, and each does it slightly differently. The resume-output rewrite and the rows file built from a workbook leave a stray ".part" behind when the rename fails. They also check the stream only after a flush, not after closing. All three writers should behave the same way and clean up after any failure.

RewriteOutput opens `file + ".part"`, writes the header and the row lines, then flushes and checks the stream. On a bad stream it removes the part and throws RunError of kind OutputFile. It then renames the part over the target, but if that rename fails it throws without removing the part. RowsFileFromWorkbook has the same shape and the same gap. WriteCsvLines is the most careful: it closes before checking, and it removes the part on both write and rename failure. Copying its fixes into two more places would keep three copies in sync by hand. Instead I'll pull the whole sequence into one helper in run/replace_file.h. It takes the target path, a callback that writes to a std::ostream, and the message tail for the rename failure. The tail keeps each caller's wording ("を書き換えられませんでした", "を作れませんでした", "を置き換えられませんでした").

Inside the helper I'll follow WriteCsvLines: close before the stream check, remove the part on either failure, and throw RunError with kind OutputFile. Tests should pin down that a failed rename leaves no ".part", that a write failure keeps the target untouched, and that each message ends with the caller's own tail.